Drives that were ready when START was pressed can be silently left out of a burn. If another drive is removed just after START, the station compacts its device list while the run is still collecting its drives, so a drive that moves into an earlier place can be skipped even though it is attached and shown ready. Also, when a device is pulled mid-burn, its slot can be cleared before its worker finishes, so the run's report loses what that worker decided. Every drive ready at START should be burned or refused, and every report should stay accurate.

Today StartBurn spawns a starter thread that runs StartWorkers, and StartWorkers builds its list of drives by walking the listed positions up to kMaxListedDevices. On the station's thread, a removal check compacts that same list. If the compaction lands mid-walk, a drive can shift into a position the walk has already passed. It is then never picked up, and nothing reports that it was dropped. Separately, BurnWorker fills its DeviceReport by reading stage and result back from the slot table at the very end. A removal check can free that slot at any time once the device has gone, so the report can come out blank or wrong.

For the first problem, I will build the run's drive list on the station's thread inside StartBurn, in a separate DrivesToBurn. I then move that vector into the starter thread, and StartWorkers takes it as a parameter. I considered locking the list for the duration of the walk, but the starter also does the lock pre-test and staggered worker starts, and I would rather not tie removal checks on the station's thread to that work. A snapshot taken where the compaction itself runs cannot interleave with it. For the second problem, BurnWorker keeps its own finalStage and finalResult as it settles pass or fail, and the report uses those instead of reading the slot again.

The edge case I need to accept is that the run still holds a drive that has since left. That is fine as long as the outcome is visible. Either the lock pre-test finds it gone and refuses the run, or, if the starter got there first, its worker burns it or fails it. A second edge case is a device pulled by its own lock: removal arrives while the host is taking the lock, and the burn must still end with no volume left locked.

The tests should pin both down. With three drives, I press START, unplug F, and run CheckRemovedDrives for F's mask, asserting that the listing is now "EG". Then I accept exactly two outcomes. One is a single "Lock fail!" message with zero passes and fails, followed by pressing the button again to stop. The other is reports for E, F and G with three results counted. In both cases the engine must end up not running. For the lock case, a fault unplugs E on lock, and the reports must show E as kRemoveDevice and F as kSuccess, with FailCount at 1 and LockedMask at zero.